Today the installer's and uninstaller's exit code comes from flags set at a few end points of a run. A failure message shown along some path can still end the program reporting success, or a later completion can be missed. The exit code should follow what the user actually saw. Any failure message makes the run exit as failed. Only a completion reached after that failure makes it exit as done.

Right now each dialog sets `m_nExitStatus` by hand. In the uninstall and install handlers it is `done ? kExitDone : kExitRunFailed`. The other dialog calls `EndRun(false)` at scattered early returns. Every failure path has to remember to set the status, and message boxes are called directly through `MessageBox`. That makes it easy for a new failure box to leave a stale success code.

I want one choke point. I'll declare `ShowMessageBox(id, text, caption, style)` in this dialog, with the usual exclamation/OK style as the default, and route every box through it, including `ShowCopyFailedMessage` and the uninstall's OK/Cancel prompt. It returns the button pressed. The `id` is the message's first string id. After the box it updates the status through `StatusAfterMessage` against a list of failure ids. `RunCompleted()` sets `kExitDone`, and it must be called before the done box so the order stays right.

Tests should pin these cases: a copy failure yields `kExitRunFailed`; a completion yields `kExitDone`; a question or help box leaves the status unchanged.